When the MP3 encoder refuses to open a stream, the user sees only "The MP3 encoder could not be started (error N)". That code means nothing to them. The message should name the setting the library refused, in the words of the options dialog, so the user knows what to fix. One example is a sample rate that no MP3 file can have.

Right now OpenStream fills the configuration record and returns only the library's numeric result. The ripper wraps that number in kEncoderFailure and throws. The library never says which field it disliked, so the coder has to work it out from the settings it holds. A few codes are specific on their own: BE_ERR_INVALID_FORMAT means the settings record itself was not recognised, and BE_ERR_NO_MORE_HANDLES means the library has no room for another stream. For any other code, I check each setting against what the library accepts, in this order: the output rate must be one of the nine MPEG-1/2/2.5 rates, the PCM rate must lie within 8000 to 192000 Hz, there must be 1 or 2 channels, and the mode must be in the stereo-to-mono range. If every setting passes on its own, I list the combination instead. I also expose IsMP3SampleRate as a static so other code can check a rate.

The ripper appends this text after kEncoderFailure. A test with the real encoder should pin down what happens at 44000 Hz: the stream is refused, and the message lists the valid rates, ending in "44100 or 48000 Hz". The same test should check the NO_MORE_HANDLES text, and check that 22050 Hz still opens.